The DVD authoring test breaks under ThreadSanitizer. Today it starts dvdauthor for the first movie and then makes the second, and after Qt has launched that process, TSan misreads this thread's locks and reports errors that are not real. The test should pass cleanly under TSan while still checking both PAL and NTSC.

Right now DvdSizeMoviesPassDvdAuthoring loops over the cases and does everything for each one inside the same pass. It makes the movie, checks the probe for mpeg2video, 48000 Hz and mp2, and then runs dvdauthor through a QProcess with VIDEO_FORMAT set. As a result the NTSC movie is made after dvdauthor has already run for PAL. Qt probably starts child processes with a vfork-style clone, and once that has happened ThreadSanitizer loses track of the locks held by this thread. Any making that comes afterwards then draws bogus reports.

I will split the single loop into two over the same cases. The first loop makes and probes both movies, and the second runs dvdauthor on each one, with SCOPED_TRACE(c.name) so a failure still names its case. I am not trying to suppress the warning in TSan, because the false report comes from the test's ordering, and reordering fixes it without hiding anything. A comment above the test will explain why nothing may be made after dvdauthor has started. The second loop has to find each movie the first loop made, so I will check that the output paths live long enough.